In the Set Communication window, the hexadecimal identity fields (device address, JoinEUI, keys) silently ignore a character that is not hex, or any typing once the field is full, so the user cannot tell why nothing happens. Saving also accepts an identity of the wrong length or with non-hex content without any warning. Refused characters should be explained on the spot. Saving with a malformed identity should first ask for confirmation and lead back to the bad field.

Today each Hex_Field in TFParGen records only its edit, its count label and its digit count. The edit already refuses bad input, and now exposes a Refused signal carrying the character and whether the field was full, but nobody listens to it. Btn_OKClick runs Controllo_Dati and then goes straight to Prepare_Document_Save, so a malformed identity reaches ParGen.xml unchallenged. I will connect Refused in Create_Hex_Counts to a Tell_Refused helper. It shows a tooltip just below the edit, using new language entries for "not hex" and "field full" with Max_Chars. I will also store each field's Identity_Field so a problem can be mapped back to its edit.

For saving, Identity_Accepted runs Identity_Problems on Values() and drops Empty faults, since a configuration being prepared may leave a field blank. If anything is left, it asks a question with No as the default. Answering No focuses the first problem's field through Show_Field. I am asking rather than blocking outright, because the user may knowingly save a partial configuration. Tests should check that empty fields never prompt, that a wrong length does prompt, and that No keeps the file untouched.